Undo on the sheet tool has only a byte bound: every checkpoint serializes the whole document first and only then checks the size. With a very large sheet, such as hundreds of thousands of cell slots, each checkpoint becomes slow even though the result would be thrown away. Very large sheets should simply have no undo, and this should be decided before any text is made. Small sheets should keep working as they do now.

Today SheetUndo::reset and checkpoint call contentText(doc) unconditionally and only afterwards compare the text's size with mByteBound. The check comes too late to save the cost, because serializing is the cost. I want a second bound on the cell storage, measured as blockCount() times CellGrid::kBlockRows from the engine's grid. It is cheap to read and known without serializing. Counting filled cells exactly would mean walking the grid, which costs nearly as much as the serialization I'm trying to avoid. So the bound counts the storage's slots: a partly used block counts as a full 256 rows. The header comment has to say this.

I'll put both checks in one helper, keptText, that returns nullopt when either bound is exceeded. reset and checkpoint can then share the logic. The default is 500,000 slots, which the comment puts at about 170 ms a checkpoint. The constructor gains a third parameter with that default, so existing callers still work. One edge case is a document that grows beyond the bounds. checkpoint must not compare nullopt with the base. It still pushes the old base, drops every step, and leaves canUndo() false until the document shrinks. A test should set a cell bound of two blocks and confirm that a third block in a column makes checkpoint return false and canUndo false. Separately, the dialog should take a checkpoint only on real edits, not on moves of the active cell.